The world engine is tied directly to the game layer. The frame loop, renderer, key handling and camera preparation call the menu, cutscene, load screen, main game, dialogue manager and laser manager themselves, and the engine includes their headers to do it. This means the world code cannot be built or reasoned about apart from the game that sits on top of it, and every game-side refactor ripples into the engine. I want the engine to stop knowing about these game subsystems. Frame behaviour must stay exactly as it is today, with the game wired in from its own start-up code.

Right now EEngine::EngineFrame, HandleKeys, PrepareCamera and Render reach straight into game globals. They check g_Menu.IsOpen() before creating the keyboard and test g_CutScene.IsRunning() to end fast-forward. They call g_MainGame.EarlyPlayerUpdate() inside the MainGamePre profiler block, and they drive g_LaserMgr.Update() and g_LaserMgr.Render(). They also read g_CutScene.m_fSceneTime for the skip rule, call g_DialogueMgr.UpdateAllDialogueSoundsAndListeners() after the view matrix is updated, and bail out of Render when g_LoadScreen.IsActive(). All of that is why the file pulls in actors/LaserMgr.h and five game/ headers.

The fix is to split these calls into two kinds. Read-only state questions go through the app-level GameFrame accessor, TheGameFrame(), which already offers MenuOpen(), CutSceneRunning() and LoadingActive(). Other engine files use that accessor as well, for example through LevelFrame(). Actions, plus the one value read that GameFrame doesn't cover (the cutscene time), go through a world-owned hook table, WorldHooks, reached by TheWorldHooks(). The game fills that table in MakeWorldHooks inside its start-up file with lambdas that forward to g_MainGame, g_LaserMgr, g_DialogueMgr and g_CutScene. I am doing the same thing in the engine object update and in the world start/end step tables, so this file is one piece of a wider decoupling. The simpler choice would be to add virtuals to EEngine or to let the game subclass it. A plain struct of callables fits better, because it matches the soundworld::Hooks pattern already used in the game's start-up code and it leaves the engine's structure alone.

I have to keep the order of everything intact. EarlyPlayerUpdate stays inside the same ProfilerStart/Stop pair. The laser update stays after the object loop and before g_DepthRender.Update(). The laser render stays between the sprite render and post-processing. Dialogue sounds are still updated last in PrepareCamera. The skip rule keeps its exact condition: the cutscene is running, the scene time is greater than kCutsceneSkipAfter, and kCommandSkip is active.

There is one edge case: hooks called before the game has installed them. EngineFrame returns early while not initialized, and Render checks m_bInitialized first, so the hooks are probably reached only after setup. It is still worth checking that the table gets installed before the first world opens, because an empty std::function would throw when called. CutSceneTime is only evaluated after CutSceneRunning() is true, so the short-circuit keeps that read as lazy as it was before.

Once the engine stops including them, other files need changes too. GameStart has to include LaserMgr.h, DialogueMgr.h, Player.h and SaveMgr.h for the lambdas. World/WorldHooks.h has to declare every slot this file uses. I also need to check whether anything in this file still depended on a removed header indirectly. The new include sits among the world/ headers, and I'll make sure it compiles on its own without the game headers.

For testing, I would build the world library without linking the game and check that it compiles. I'd install a stub WorldHooks that records calls and confirm that one EngineFrame calls EarlyPlayerUpdate and then LasersUpdate once each, in that order. A Render call should call LasersRender unless LoadingActive() returns true, in which case nothing renders. Finally, cutscene skipping should trigger only when the reported time is strictly greater than kCutsceneSkipAfter.